Swift code can use an Objective-C "typed enum" as a property type, for example an `@objc var state: NSControl.StateValue`. Such a type is a header declaration like `typedef NSInteger NSControlStateValue NS_TYPED_EXTENSIBLE_ENUM;` or `... NS_TYPED_ENUM;`. The generated Objective-C interface does not treat these types as known integer enumerations today, so these members do not come out as they should. The generated header should declare such a property as `NSControlStateValue`, and Objective-C code should be able to assign constants like `NSControlStateValueOn`. This should work for both project headers and SDK headers.

Right now the header scan builds a map from type name to underlying type. It calls `collectEnumerations`, which probably handles only the NS_ENUM/NS_OPTIONS style. It also calls `collectProtocols`, `collectInterfaces` and `collectBlockTypes`. Nothing looks at typedefs marked NS_TYPED_EXTENSIBLE_ENUM or NS_TYPED_ENUM. Swift imports those as structs nested in a class, so `NSControl.StateValue` is really `NSControlStateValue`. Because the map has no entry for that name, the header generator cannot treat the type as an integer. I'd rather add a separate collector than stretch `collectEnumerations`, because these declarations have a different shape: a plain `typedef Type Name MACRO;` with no body.

The collector looks for every occurrence of each macro. For each one it finds the nearest preceding `typedef`. It also finds the last `;`, `{` or `}` before the macro. If that boundary comes after the typedef, the macro is not part of the same statement, so I skip it. That covers uses of the macro in other contexts and stale typedefs further up. The text between `typedef` and the macro is trimmed. The last whitespace-separated word is the name and everything before it is the underlying type. Many typed enums are strings, such as `NSString *`, or are pointer or block types. To keep out anything that is not an integer, I reject declarations that contain `*`, `^`, `(` or `)`. The name must also be made only of identifier characters. I use `emplace` so an existing entry from `collectEnumerations` wins. Both call sites, project and SDK, feed the same local map into the existing merge loop. In the SDK path the same `named` bookkeeping then applies to these types unchanged.

One edge case is a declaration with no space between type and name; the collector simply skips it. Mapping the nested Swift spelling `NSControl.StateValue` to `NSControlStateValue` probably relies on existing SDK name resolution, and that needs a look. Related work elsewhere teaches the parser about nested typealiases, so that members like `on(_ handler: @escaping Handler)` resolve.

The tests should pin down two things. An `Editor` property `state: NSControl.StateValue = .on` must produce `@property (nonatomic) NSControlStateValue state;`. Objective-C that assigns `editor.state = NSControlStateValueOn` must compile with no problems. A separate case should cover the nested block alias, which must emit `- (void)on:(void (^ _Nonnull)(void))handler;`.